A few lines in the encrypted Office package tests run past the column limit the rest of the test sources keep to. Each is the fixture-presence guard at the top of a test, which skips with "no office fixtures" when the encrypted .docx or .pptx is missing. Please bring these guards within the limit so the file is consistent with the other corpus tests being tidied. Test behaviour must not change.

Three tests each begin with a one-line guard: if std::filesystem::exists on a file under kOffice returns false, call GTEST_SKIP() with "no office fixtures". The files are encrypted-default.docx, encrypted-default.pptx and encrypted-secret.docx. Together with the skip message, each line goes past the width the project's formatter probably enforces. The other corpus tests are getting the same treatment: long pdfinfo, pdftotext and SamplesInstalled guards are split the same way, and other long lines are rewrapped. So the fix here is layout only.

I keep the condition on the if line and move GTEST_SKIP() << "no office fixtures" to an indented second line, without braces. That matches how the sibling tests now break their guards. I could introduce a helper that checks the fixture directory once. But that would change the structure, not just the layout. It is also not what the other files are getting, so I leave the logic exactly as it is. The paths, the message text, and the following LoadFromBytes, ASSERT_NE and EXPECT_THROW lines stay unchanged.

The only thing to watch is that a brace-less two-line if still governs only the GTEST_SKIP statement. It does, because the skip is a single statement. No new test is needed. The existing three tests should still skip when the fixtures are absent. When the fixtures are present, they should still open the default-password packages and reject encrypted-secret.docx with EHtOfficeFileEncrypted.